MSD over a triclinic cell is wrong today. Group centres are unwrapped across the faces of orthorhombic cells only, so in a triclinic (or any non-orthogonal) cell an atom that crosses a face shows a jump of a whole cell length, and the MSD is inflated. Displacements should be unwrapped at the minimum image of the cell itself, whatever its shape, so triclinic trajectories give correct diffusion.

Right now `CentreTrack` follows group centres and, for each later frame, reduces the displacement on each axis by the nearest multiple of the edge, but only when the cell is orthorhombic. Triclinic cells and frames without a cell get the displacement as it is. The centres come from `whole_group_centres`, which images each group around its first atom and then takes the mass-weighted centre. The existing test shows the effect. One atom goes 9 → 1 → 6 in a 10 Å cell. With the triclinic box, the jumps −8 and +5 go in unchanged, so lag 1 gives (64 + 25)/2. I want to track the atoms themselves through the run. Each atom's displacement from the previous frame is taken at the minimum image of the later frame's cell through `FrameImage`, which already handles orthorhombic and triclinic cells. No cell, or a singular one, still adds the displacement as it is. Centres then become plain weighted averages of the unwrapped atoms. That way the separate whole-making of centres, `whole_group_centre` and `whole_group_centres`, can go. `make_groups_whole` stays for orientation analyses.

The test should use a genuinely tilted cell: rows (10,0,0), (3,10,0), (0,2,10). There, −8 along x images to +2 through the first vector, and +5 sits exactly at half a cell, so either sign gives 25. Lag 1 is then (4 + 25)/2 = 14.5. The test name should stop saying orthorhombic. Callers of the removed helpers still need checking.